After a reduction's action returns, the parser reloads its state from the global yystate even though, on the normal paths, nothing the action calls changes it. That reload costs a memory read on every reduction in this hot loop. The goto state should simply stay in its local variable.

In parse(), after a rule reduces, I compute state from the goto row, copy it into yystate and the other globals, then run the rule's action. When the action returns, the default branch of the result switch and the else branch both set state back from yystate. As far as I can tell, the only code reached from an action that touches yystate is yyparse_accepts, and it only reads it. So on these paths the reload always restores the value state already has, and I'm paying a global load for nothing. I should still confirm that nothing else an action can reach writes yystate.

I'll drop the reload in the default case and the else branch. I'll keep the cases that reassign pv from yypv, since error recovery needs them. I'll also extend the comment on step 5 so a later reader doesn't put the reload back. Behaviour stays the same. Tests should check that grammars using yyparse_accepts, and actions that return normally, still trace and parse identically.